The file-search slots in MainWindow (LoRa_Search_Open, Binary_Search_Open, IntelHEX_Search_Open) store the sender() result as a pointer-to-const QObject. The binary and Intel HEX handlers then have to cast the const away again before passing it to qobject_cast. This is awkward, triggers const-cast warnings from linters, and is inconsistent across the three handlers. The sender pointer should be held in a way that needs no const_cast, and behaviour must stay the same.

Right now each handler does `const QObject *button = sender();`. In Binary_Search_Open and IntelHEX_Search_Open that pointer goes to qobject_cast<QAbstractButton *>, and the const is stripped with const_cast so the result matches the QList<QAbstractButton *> element type that indexOf expects. The const gains nothing. sender() already returns a non-const QObject*, and we only use the pointer for identity comparison and lookup, never to modify anything. So the const_cast exists only to undo a const we added ourselves.

I could instead switch to qobject_cast<const QAbstractButton *> and search a list of const pointers. But the buttons list holds non-const pointers, and indexOf on a QList<QAbstractButton *> takes that element type, so the types would still clash. The simplest fix is to keep the pointer non-const, as sender() returns it, and drop the const_cast.

In LoRa_Search_Open the pointer is only compared against source.button, and that comparison behaves the same without const. For consistency I'll use the same declaration in all three handlers. Nothing else here depends on the const. If any other slot in the project follows the same pattern, it probably deserves the same cleanup.

The behaviour to keep is this: slot resolution picks the right index for each button, and a sender that isn't in the list still yields -1 and is ignored. Since the change is purely about types, existing UI tests or a manual click on each search button should be enough to confirm it.